When an update check or banner download is abandoned, tearing down the transfer can block for many seconds while a name lookup finishes. Closing or cancelling must not stall on DNS. This matters most when the configured server is a placeholder that never answers.

TCurlTransfer::Perform sets up the easy handle with a redirect limit, HTTP/1.1, CURLOPT_NOSIGNAL, a single connection and a connect timeout. With NOSIGNAL set, libcurl probably resolves names on a separate resolver thread. When an exchange is abandoned partway through, cleanup then waits for that lookup to finish, and a slow lookup can hold things up for a long time. Setting CURLOPT_QUICK_EXIT to 1 lets cleanup skip that wait. It costs little: a leftover resolver thread at exit is better than a stalled shutdown. I'll add a comment next to the option saying why it is there.

This is the transfer-level half of the work. The updater and banner manager will also skip the placeholder hosts entirely (.example, .invalid, .test), and the updater will report a failed check straight away, so no request is ever made to them. A test should pin down which hosts count as placeholders and confirm that a check against one fails without a request. The quick-exit behaviour itself is hard to test directly. I still need to check whether the libcurl version in use supports this option.